The web view's print op ignores the orientation and default file name that callers pass, and the window op that sets a light or dark theme is not supported at all. Both should work: print should open set up as asked, and windows should switch theme.

This header declares the argument readers that the ops use, each returning a Read of the parsed value from an op name and its JSON args. The reader for plugin:webview|print needs both "orientation" and "defaultPath", each optional. I want a small Print struct holding two optional strings rather than a pair, so the print op's setup code can name the fields. Orientation must be "portrait" or "landscape". Any other value fails with an "unknown variant" message. Whether the path names a folder is left to the op, which falls back to the home folder. For plugin:window|set_theme, "value" is "light", "dark", or null/absent meaning follow the desktop, so the reader returns an optional string instead of a bool.

Other parts have to change as well. The window op calls GtkSettings and resets the property when the value is null. "set_theme" joins the published window permissions. Tests should cover rejected variants, absent and null values, and the dialog opening in landscape with the proposed name and no ".pdf" suffix.